The date that loans are checked against comes from a process-wide setting on the loans code. Tests pin it with a static setter and then have to reset it in cleanup. Every screen that shows loans reads it: the loans tab, the statistics tab, the overdue note in the status bar, the loan marks on shelf covers, the quick view and the editor. I want each screen to take the current date from one clock owned by the data module, which tests can fix to a chosen day. The hidden global state should go.

Today the main window calls Loans::today() for the overdue count in showOverdue, for the loan marks in followLoans, and for the marks applied when a listing runs. It builds LoansPage and StatsPage from the connection alone, and those pages call Loans::today() themselves. Tests move time with Loans::setToday, a static, and undo it in cleanup. A date that sits on a namespace is easy to forget to reset, and the pages depend on it without saying so.

The data module already hands out the connection as Adocon, so it is the natural owner of a clock. I would pass that clock into the pages' constructors, the way the connection is passed, rather than have each page reach for the singleton. StatsPage then keeps a const Clock reference and uses clock.today() in refresh. LoansPage probably needs the same constructor change. The plain dialogs, Tfmread and TForm2, are built without arguments, so they read TDataModule2::instance()->clock directly. The status-bar and shelf-mark calls in this window do the same. While I'm in StatsPage, its summary can use stats.booksOut instead of querying Loans::current again with a second date. That keeps the count in step with the date that was collected.

Tests replace Loans::setToday with clock.fix(date) and reset with fix({}). The cleanup has to guard against there being no module instance. The tests should pin down that a fixed date drives the overdue note, the quick view's "借给 李四，0 天" text, and the loans page's rows. They should also check that an empty fix returns the clock to the real date.